`default_threads(n_interpreters, requested=None)` is rejected with a TypeError, even though an unset thread count should simply mean "automatic", as 0 does. Callers that pass None through from their own optional settings have to special-case it. Any false `requested` (0, None, False) should give the automatic choice. Integer arguments should convert the same way across the native bindings.

`default_threads_py` already tests `requested` with `PyObject_IsTrue`, so a falsy value falls through to the automatic path. But the binding declares `nb::arg("requested") = 0` without `.none()`, and nanobind rejects None for such an argument before my function ever runs. Marking the argument `.none()` lets None reach the truthiness check, where it behaves like 0 and False. I'll add a comment saying that any false `requested` means automatic, so the contract is written down.

This file also has a private `as_int64`. It calls `PyNumber_Long` and saturates to INT64_MAX or INT64_MIN on overflow, so a huge count means "all" rather than an error. The rgb binding needs the same conversion for its `threads` argument. There it currently does `nb::cast<long long>(nb::int_(threads))`, which probably raises on out-of-range values instead of clamping. I'll move `as_int64` into a shared `py_int.h` and include it in both places, rather than keep two copies. The `<climits>` include goes with it. Tests should check that `default_threads(1, None)` equals `default_threads(1, 0)` and `default_threads(1, False)`. They should also check that a `requested` far beyond the int64 range saturates instead of raising.